The list lookup now gets a real Qt window, but its Aceptar and Cancelar buttons default to a narrower width than Nueva Busqueda. The layout places Nueva Busqueda using Cancelar's width, so the frame buttons misalign. All three frame buttons should share one width.

Today Form_Resize gives Aceptar and Cancelar a default width of 1335 when none is set, and gives NuevaBusqueda 1695. The layout positions "&Nueva Busqueda" by the width of "&Cancelar", so the differing defaults produce a gap or overlap once the buttons are actually drawn. That matters now because MostrarConsulta builds and shows the FrmCons3 window instead of just closing. Rather than teaching the layout to measure NuevaBusqueda on its own, I give all three the same 1695 default. I also have the constructor call Form_Resize with Geo.AnchoVentana and Geo.AltoVentana so the geometry holds the design's size before the load computes the list's.

The BotonesDeLosSelectores test has to follow the new width. At 9000 wide with NuevaBusqueda hidden, Cancelar's left edge becomes 9000 − (1695 + 150). At 2400 wide, the existing narrow-window rule halves both buttons, so each is 847.5 wide and Cancelar's left edge is 2400 − (847.5 + 150). The test should pin down those values.